The timing of an exchange already takes the link's CPU wait from the link, so a test link can fake or switch it off. The process-wide stall reading is still taken straight from the machine, so tests cannot control it. It should be asked of the link as well, with the real reading as the default. That way a test can switch it off, fake it, or check that a whole-process stall is counted.

Today `timed` reads the thread's run-queue wait through `link.cpu_wait()`. It reads the process-wide stall through a bare call to `stalled()`. It keeps whichever delta is larger as the stall for the exchange. Because the second reading skips the link, a test link like `PairingLink` can zero or fake its CPU wait, but the process stall still leaks in from the real machine. So a test has no way to say "no machine effects". I'll add a virtual `Link::stall_time()` that defaults to `stalled()`, matching how `cpu_wait()` wraps `run_queue_wait()`, and have `timed` read both before and after values through it. Passing the stall in as an argument to `timed` would also work, but it would split a concern the link already owns.

In the test file, `PairingLink` should override `stall_time()` so it returns the base value only when `machine_wait` is set, and zero otherwise. A test should pin down the case the run queue misses: a child process SIGSTOPs the parent for about 150 ms and then SIGCONTs it. The test then polls until the link's stall time has risen by at least 140 ms, giving the wait-and-poll some slack.